Reloading an XMesh from a missing or bad file currently throws away the mesh it already had, so one failed reload leaves a working model empty and undrawable. A failed load should return the loader's error and keep the previous mesh, materials and textures untouched. Only a successful load should replace them. Separately, a subset whose diffuse alpha is NaN is dropped from the opaque pass. It should be drawn there.

Right now both LoadFromFile and LoadFromData call Destroy() before they call the loader, and the loader writes straight into systemMesh. When D3DXLoadMeshFromX fails, the old mesh is already gone and nothing replaces it. The fix is to load into a local ID3DXMesh pointer, return the error at once on failure, and tear down only on success. I'll fold the Destroy() call and the systemMesh assignment into the private helper. Its name changes from TakeMaterials to TakeMesh, and it takes the loaded mesh, so both loaders share one replace-on-success path and can't drift apart. Destroy() also has to release the old device mesh, so after a good reload deviceMesh should be null.

The opaque test `a >= 1` is false for NaN, so such a subset currently lands only in the translucent pass. Writing it as `!(a < 1)` puts NaN in both passes. IsTranslucent's `!= 1` is already true for NaN. The header comments need rewording to match both changes.

Tests should cover three cases. A failed reload after a good one keeps materialCount and still renders. A good reload clears deviceMesh. A NaN-alpha subset appears in the opaque-only render and in the alpha-only render.